Saving a game screen as PDF ("Als PDF speichern") still contacts the CUPS print server to learn the default printer's paper format. When the server is slow or does not answer, saving waits for it. A PDF needs no printer, so saving should never depend on a print server. The page should be US Letter for users whose locale measures in inches and A4 for everyone else.

Today, writePdf falls back to defaultPageLayout when there is no print target. That function runs a PrintServer lookup in the background, bounded by page_format_bound_ms. It takes the default printer's paper if there is one and otherwise keeps A4. So every PDF save without a print target can stall for up to that bound, and it opens a CUPS connection it does not need. A shorter bound would only narrow the stall, not remove it. I drop the server query and pick the format from QLocale::system().measurementSystem(). ImperialUSSystem gives Letter, and anything else keeps a4(). The function no longer needs the Background argument, so I rename it pdfPageLayout. When a print target exists, writePdf still uses that target's layout.

The constant page_format_bound_ms loses its last user, so I remove it along with the header and writePdf comments. The CUPS test should check that no connection is made. It should also still expect an A4 MediaBox, which holds in a non-US test locale. The timing assertion against the removed bound has to go.